Two gaps in bank transactions. Nothing checks that a Check read back from the package refuses edits to its reported address. Also, BankTxn and VendorTxn each repeat the same item-plus-expense sum for the amount, and the two copies could drift apart.

Today BankTxn::OnAmountChange and VendorTxn::OnAmountChange each total the item lines, add the expense lines' total, and store the raw value in kAmount. The code is identical in both. I want one free function declared next to ExpenseLinesSlot and defined beside VendorTxn, taking the item lines and the expense lines and returning their sum. Both OnAmountChange methods then call it. A shared base method is the other option, but BankTxn and VendorTxn probably don't share a base above TxnRecord that owns these slots, so a free function is the smaller step. The result, and what gets stored, should stay the same.

In CommitVoidAndDeleteEndToEnd, every bank kind carries an address, since the BankTxn constructor adds one, but the test looks only at Check's. So for that kind alone, setting Line1 on the address read back should raise an AutomationError with number 0x800403EA and source "Address". The test pins those two values, and the existing account, amount and line-count checks stay in place.